The atomic file writer, the whole-file write helper and the file lock each report failure their own way: a bool plus an errno out-parameter, an outcome enum plus a stored errno, a string pointer for the message, or a message kept inside the lock object. Every caller has to turn these into readable text, so the message wording lives in several places. They should report through the project's common result type, carrying an error category, the errno and a finished sentence, so callers only pass the message on. Some callers should also be able to accept a folder that cannot be flushed after the rename.

Today WriteAll returns a bool and writes errno into an int reference. AtomicFileWriter's Begin and Commit return an Outcome enum (kOk, kCreateFailed, kWriteFailed, kNotFlushed), Write and Restart return bool, and the errno sits in m_err. Only WriteFileAtomically knows how to turn these into sentences: it switches on the outcome, checks for EISDIR to say "it is a folder", rebuilds the folder name with FolderOf(WrittenPath(pathIn)) for create failures, and fills a std::string* error through SetError. FileLock does the work in its constructor, TryLock returns -1, 0 or 1, and the message is kept in m_error, which also moves with the lock.

The problem is that the writer knows exactly which step failed but passes on only a coarse enum and a number, and whoever uses the writer directly has to repeat WriteFileAtomically's switch. I want the step that fails to build the error itself. So the writer remembers the name to show in messages (m_shown): the path as given for Begin(path) and the leaf for Begin(folderFd, leaf). A small Failure(err, step) helper builds "Cannot write X" with an optional step through Error::SentenceFromErrno, and NotBegun covers calls made before Begin or after the writer was abandoned, as a kInternal error. The message text stays as it was. The folder case is kInvalid and still carries EISDIR. Create failures still name the folder, and for Begin(path) that is the folder of the resolved path, as before. For the folder-fd form I need a shown folder, so both entry points go through a shared BeginIn, and the fd form passes "the folder of " plus the leaf. WriteFileAtomically then shrinks to Begin, Write and Commit, each result passed straight through, and SetError goes away.

I could keep Outcome and add a message string next to it, but that leaves two parallel channels, and the kNotFlushed/kWriteFailed split was only there to choose between messages. The Done/Expected types the rest of the code is moving to already carry a code, the errno and the text. Write wraps the error from WriteAll into the writer's own sentence, taking the errno from sysErrno. In Commit I have to take the errno before Abandon or unlinkat, because those calls can overwrite it. That is why each failure path builds its Error first.

The folder flush is the one case where the new content is already in place. A flag on Commit says whether a failed folder fsync counts as a failure. When it is required, the error says the content is in place but the folder could not be flushed. Otherwise the commit succeeds. WriteFileAtomically calls Commit() with no argument, so the default should be kRequired, which keeps its current strict behaviour. EINVAL and ENOTSUP are still ignored either way.

For FileLock, a constructor cannot return an error, so I want a static Take that returns Expected<FileLock>. TryLock becomes Expected<bool>, where false means retry and an error means stop. The lock is only returned once TryLock reports true. After the retry limit runs out, the error is kBusy with the same "keeps being replaced" text. With m_error gone, the move constructor and move assignment lose it too. Other callers of the old constructor, of any error accessor and of Outcome or err() probably exist and still need a look. Callers such as SaveTemplate and RecordFileAssociation are being moved to Done alongside this, and the dialog code reads error().message.

Tests should check that the message texts are the same as before: it is a folder, the temporary file cannot be created in the named folder, writing the temporary file failed, and the message when the folder cannot be flushed. They should also check that Write, Restart and Commit give the internal error when Begin was never called. Finally they should check that a lock taken through Take is held and released on destruction, and that a lock file the process cannot open gives the "Cannot open the lock file" sentence.